When a series finishes loading with "show latest" turned off, the main window does not reliably display an image: the view can stay empty even though the stack now holds images. A finished load of the series currently on screen should always leave an image shown.

Today `finishedLoad` only calls `showData(0)` for I1, and only when `currentImageIndex()` is negative. For I0 it just widens the SeekBar. Without show-latest nothing is drawn while the loader runs. So if an index is already set, for example from an earlier load, or if the I0 series is the one on screen, the finished load leaves the stale or empty view in place. Show-latest hides this because it displays each image as it arrives.

I want the refresh to depend on the series on screen, not on I1. I keep the per-series bookkeeping as it is and add one shared step: if `shownSeries()` equals the loaded series and `m_stack.images(s)` is not empty, call `showData(std::max(0, currentImageIndex()))`. This picks image 0 when nothing was selected. With show-latest it keeps the last image loaded.

One thing still needs a look: whether the current index can exceed the new size after a replacing load with fewer files.

The test should load through the panel and check that `currentImage()` is the first I1 image and that dispA's view image is not null. With show-latest on, loading five images should leave index 4 and a SeekBar maximum of 4.